The JSON text forms of the image calls (filesForImage, imageRefusal, imageFileName) answer with a Reply wrapper, while makeImage already answers a typed result, and the other text forms are moving to typed results as well. Because of this, the JSON layer has two failure conventions, and it is tied to a JavaScript-facing shape that belongs in the bindings. These calls should give their JSON answer, or their failure, the same way the other typed calls do. Then the bindings alone decide how JavaScript sees it.

Today each of these functions wraps its body in guarded, which yields a Reply. On a read failure it returns Reply::failure(errorText()). On success it serialises through answer(Json(...)). imageRefusal also turns a refusal into Reply::failure(refusal->text) and otherwise returns Reply::value("null"). makeImage already uses guardedResult<MadeImage> with a lambda returning Result<MadeImage>. So this one file holds two guard styles. The sibling source calls, describeFolderSource and the others, now return Result<std::string> through guarded<std::string> and compact. The bindings build their own {ok, json, error} Reply from a Result<std::string> through replyOf and replied.

I will give all four functions the shape Result<std::string> or Result<MadeImage>, using one templated guarded<T> and lambdas with an explicit -> Result<T> return type. That lets the error branch and the value branch convert to one type. Read failures pass kind.error() through unchanged, so the "files[3].name: missing"-style text survives. Successes use compact(...) in place of answer(Json(...)), which matches the other file's pattern. For imageRefusal I return std::move(*refusal) as the error. This assumes the refusal optional holds something a Result<std::string> error accepts, perhaps a message value and not just its text, and I need to check that conversion. The no-refusal answer stays the literal string "null".

Other things still need a look. The header declarations must change to match. Any other guardedResult callers need moving to the templated guarded. The binding wrappers for these three calls need to use replied. Tests should pin down several things: a bad sourceKind or files argument fails with the named-argument text, a refused request surfaces the refusal text as the error, an acceptable request yields exactly "null", and successful answers are compact JSON identical to what was produced before.